A saved design file does not record whether the source picture's metadata is kept in the output, or whether its GPS location is stripped. Reopening a design can therefore silently change what metadata ends up in exported files. Both choices should be saved with the design and restored when it is opened.

DesignFile::toJson writes the output block of a design with fields such as pngEffort, bmpHeader and runLength. DesignFile::parse reads them back through the m.boolean and m.choice helpers. Design now has keepMetadata, which defaults to true, and removeLocation, which defaults to false. exportSettings() passes both on to ExportSettings. The design file ignores them, so after a save and reload they return to their defaults. I add both keys to the ordered_json output object next to runLength, and read them in parse with m.boolean, using the same pattern as runLength.

Older files have neither key. They should load with the struct defaults, which is probably how m.boolean treats a missing key, but I still need to check that. Otherwise older designs would fail to parse. I leave kVersion alone because this is an addition only.

A test should pin down three things:
- A round trip with both flags flipped compares equal to the original, using Design's defaulted operator==.
- A document without the keys parses to keepMetadata true and removeLocation false.
- A key with the wrong type, such as a string, produces a problem in result.reason.